With clock tracing on, a run's waits switch the clock twice each, and every switch writes a "clock index=… hz=…" trace line. Building each line costs several temporary strings. The line should be produced more cheaply, with exactly the same text as today.

In `MirrowProtocol::Operand`, case 0x14 accepts a first operand byte from 0x81 to 0x9F. It stores `Byte & 0x1F` in `FClockIndex`. When `FMask.Clock` is set, it builds the trace line by concatenating two `std::to_string` results with literals. That makes several temporary strings per event, and clock switches are frequent. I want to format into a fixed 64-byte stack buffer with `std::to_chars` and pass a `std::string_view` to `TraceEvent`. That probably needs `TraceEvent` to accept a view, which I still need to check. I'm keeping the simpler "clock mode=" line as it is, since I'm not changing it here.

For the bounds, the index is at most 0x1F, so two digits, and I give it twelve bytes after the "clock index=" prefix. The hz value is 30000000 divided by a divisor, at most eight digits, which fits in what is left of the 64 bytes. On the writer side, `Keep` should write each part with `write` and `put` rather than `<<`. A test should pin down that the emitted text is byte-for-byte "clock index=N hz=M", including the lowest and highest index.